The code-page and string-conversion tests have grown into many small cases that repeat each other. Several assertions are restated in neighbouring tests, the code-page-932 checks rely on a fixture only to set and reset a global, and the automation-string test can quietly skip itself. Other test files in the project are being trimmed the same way. I want this file folded into a few focused tests that keep every distinct behaviour covered: lead-byte detection, case-folding that keeps double-byte characters whole, ordering, wide round trips and automation strings. It should drop redundant checks and stop skipping silently.

The file has a CodePage932 fixture whose only job is to call SetCodePageForTesting(932) in SetUp and SetCodePageForTesting(0) in TearDown. Two tests use it: one checks IsLeadByte against the table, the other checks that LowerString and CompareNoCase keep the trail byte of 0x82 0x41 intact. A separate test then checks that off Windows no byte is a lead byte and high bytes pass through LowerString unchanged, and it also checks LowerChar on 'Q' and '1'. The conversion side is split three ways: a one-line test that a null BSTR converts to an empty string, a wide round-trip test, and an automation-string test that calls GTEST_SKIP when AnsiToBstr returns null.

I want to merge these along the behaviours that matter. The code-page work becomes one test. It sets 932, runs the lead-byte and lowering checks, and resets to 0. Then, off Windows, it runs the no-lead-byte checks in the same test. That ordering helps: the reset is exercised rather than just assumed, because right after SetCodePageForTesting(0) every byte must stop being a lead byte. Dropping the fixture does mean the reset is no longer guaranteed by TearDown. All checks before it are EXPECT rather than ASSERT, so a failure still falls through to the reset. I need to keep it that way and not add an ASSERT ahead of the reset.

The LowerChar checks on 'Q' and '1' and the ".QVM"/".qvm" comparison add nothing. Mixed-case ASCII lowering is already covered by LowerString("AB\x82" "AC") and by the ".Qvm"/".qvM" comparison that stays. The ToAnsi check on "plain" is the ASCII case of the round trip, and AnsiToWide("plain") stays for the other direction. I'm folding the null-BSTR check and the automation-string checks into the round-trip test, so one test covers both the wide and the automation conversion.

I'm dropping the GTEST_SKIP on purpose. If AnsiToBstr can't produce a string on some platform, that is a defect the test should report, not hide. Without the skip, a null result probably shows up as a wrong SysStringLen or an empty BstrToAnsi, and both fail loudly. The ASSERT_NE on the empty string stays. It pins down that an empty input yields a non-null BSTR of length zero, which is different from the null string that BstrToAnsi maps to "". I'm also inlining the embedded-NUL case: BstrToAnsi takes the get() of a temporary AutoBstr. The temporary lives until the end of the full expression, so the pointer is still valid when BstrToAnsi reads it, and the check still proves the length travels with the text past the interior NUL.

The edge cases I must keep are the ones that have no twin elsewhere. These are the boundary bytes on both sides of the 932 lead ranges, including 0x80, 0xA0, 0xDF and 0xFD, along with 0x5C. Unsigned byte ordering in CompareNoCase stays, as does the case-sensitive comparison of a trail byte, where "\x82A" and "\x82a" must differ. The lone-surrogate and malformed-byte replacement with U+FFFD stays, along with the non-BMP round trip.

Nothing outside the tests changes; this is consolidation, in step with the path-splitting, curator-tool, file and detached-process tests getting the same treatment. After merging I'll run the suite on both a Windows and a non-Windows build. I want to confirm the off-Windows block still compiles inside the merged test and that no later test runs under code page 932 by accident.